The input-reading and program-dump steps of the driver still read global option variables such as optReadStdin and optPrintEDB, while the parsed options now live in the run's own options. Those steps should take their settings from the run, so each run's behaviour follows its parsed options.

Today readInput decides whether to read standard input from the global optReadStdin. printProgramDumps checks the globals optPrintEDB, optPrintIDB, optPrintConstraints and optPrintWConstraints. Yet main already parses into run.options and passes run or run.options to the other steps. Leaving these globals in place keeps two sources of truth. It only works as long as something keeps the globals in sync with run.options, and I would rather not depend on that.

I'll change the declarations in this header so that readInput takes a const RUN& ahead of argc and argv, and printProgramDumps takes a const RUN&. Their bodies then read run.options.optReadStdin and the print flags. The same goes for the ground dumps and the grounding, cost-bound and model-generator code, and main passes run or run.options at each call site. Const references are enough because these steps only read options. A test should check that "--" still reads standard input and that each --print flag still prints its dump.